The operator window is an empty shell today. It opens blank. Its field accessors return empty strings, its setters drop what they are given, and neither start-up nor the periodic tick does anything. So no one can tune the rig from it. The window needs to be populated with the controls the operator knows: the band option buttons, the three frequency fields, the keypad and command buttons, the labels and the calibration list. Each one needs its fixed place, caption, tab order and accessible name, and each must drive the tuning logic. The start-up and the timer must run too, and every caption must fit its small box at any DPI.

Right now OperatorPanel only constructs its TuningCore and PanelCommands. entryText, receiveText and transmitText return empty strings. The three setters ignore their argument, and Form_Load and Timer1_Timer are empty. The core can still write into the panel through the FieldTexts interface, but nothing is stored and nothing is shown. The window has no widgets, no timer and no way for a click to reach a handler. The commands are already tested without a window, so what is missing is the window itself and its wiring.

The layout is given in twips, and I want to keep it in twips so every number can be checked against the layout directly. I divide by 15 to get device-independent pixels and let Qt's high-DPI scaling do the rest. The client area is 4200 by 3270 twips, and I make it a fixed size. Writing each control by hand would mean forty-odd nearly identical blocks. Instead I build tables of rows, each with name, caption, place, tab order, handler, accessible name and optional tooltip, and loop over them. The handler is a plain function pointer, void(OperatorPanel&), so the rows can be constant data with captureless lambdas. Some call into core(), others into commands(). The header has to declare that Handler type, plus buildControls, fitFont, run and Calibrate_Click. Every button click goes through run, which calls the handler and then emits handlerRan, so tests and observers see one signal after each handler finishes.

The band buttons go in one exclusive QButtonGroup with nothing selected at first. Clicking the selected one again still fires clicked, so that band's setup runs again. Tab order is collected in a std::map keyed by order number and chained with setTabOrder, so gaps in the numbering do not matter. Labels stay out of the chain but get their fields as buddies. The fields get an effectively unlimited maxLength so text is kept exactly as written. Focus starts on the transmit field so that keys typed before any click land there. The calibration list is a CalibrationList filled from calibrationSteps. When an entry is clicked, Calibrate_Click passes the selected text, or an empty string if nothing is selected, to core_.Calibrate_Click. Timer1 starts at 100 ms as soon as it is built, and Form_Load runs core_.startUp and then sets TuningCore::tickIntervalMs.

The hard edge case is size. The option buttons are 13 pixels high and the keypad keys 17 by 17, so default padding and default fonts will clip. A style sheet removes push-button padding and shrinks the radio indicator. fitFont then tries pixel sizes from 11 down to 7 with a semi-condensed stretch and keeps the first size at which every control passes captionFits. The checks differ by kind of control. Push buttons lose one pixel of frame on each side. Radio buttons use the style's contents rect. Labels use their own size. List entries lose the delegate margin. A line edit must fit " 00000.000" in full. Because the style sheet stops the panel's font from reaching its children, the font has to be set on each control as well. If no size fits, the smallest one stays in place.

The accessors just read and write the QLineEdits, converting to and from UTF-8 through a fromUtf8 helper that takes a string_view.

A test should drive the real widgets. It should compare every control's class, caption, geometry in pixels and tab order against a hand-typed table. It should click buttons and check what the simulated port records and that handlerRan is emitted. It should type into the fields, select and click calibration entries, and let the timer tick. It should also confirm that every caption fits its box after fitFont.